The names of the provider's device-specific codes (QR_SMDR through QR_CONFERENCED, and the QR_ADDPARTY and QR_REMOVEPARTY changes) are known only inside the provider. The code values are declared in a provider header, and the names exist only in a private table in the provider's trace code. The host's event decoder therefore can only print a LINE_DEVSPECIFIC event as raw hexadecimal parameters. The codes and their names should live with the provider's application interface, next to the other TAPI constant names, so that the provider trace and the host decoder use one source. The provider's trace output must stay the same.

Today the trace file keeps two arrays of value-and-name pairs, kDevSpecificNames and kConferencedNames, plus a Find helper that walks a span of them and a NameOrHex overload that falls back to hexadecimal. DevSpecificName uses Find to hand back a C string or null. LineParam1Text uses that overload for LINE_DEVSPECIFIC, and LineParam2Text uses it for the second parameter of QR_CONFERENCED. The enums DevSpecificCode and ConferencedChange are declared in a provider header. Anything outside the provider, such as the host's event decoder, has no way to name these codes.

The codes are part of what the provider exposes to applications, so I am moving the enums into a shared tapi header, qrvn_devspecific.h. The provider header pulls them back in with using-declarations and using enum, so existing QR_ references in the provider keep compiling. The names go into the shared TAPI name table as two new families, DevSpecific and ConferencedChange. Both use the "QR_" prefix and the same false flag as STRINGFORMAT_. The host decoder can then call tapi::TapiConstantName for them the way it already does for call states. With the names in that table, the local arrays, Find and the table-based NameOrHex overload all have no remaining use, so they go.

There is a second NameOrHex overload that takes a family plus a list of traced values. I am not using it here. That list exists to restrict which values of a large TAPI family the trace names, but the device-specific families are exactly the set to name, so a second copy of the list adds nothing. I am adding a small CodeNameOrHex(family, value) instead. It asks the table directly and falls back to Hex.

One edge case is the type. The LINE_DEVSPECIFIC parameters are DWORD_PTR, and TapiConstantName takes a DWORD. On a 64-bit build, a value above 0xFFFFFFFF must not be truncated into a false match, so CodeNameOrHex only looks up values that fit and otherwise prints hex. The other edge case is DevSpecificName's contract of returning a null-terminated char pointer or null. TapiConstantName returns a string_view, and string_view::data is only safe to return if the view covers a whole literal. The entries come from the N() macro over the constant names, so they are probably string literals, and I am noting that reliance in a comment. An empty view becomes nullptr as before.

Other pieces follow from this. The TapiFamily enum needs the two new members, and the name table needs the two new arrays. That table has to see the enum values, so it probably includes the new shared header. The host decoder can then decode per code, which changes its expected output for LINE_DEVSPECIFIC from raw param1/param2/param3 to code= plus named fields. I should check any other provider files that relied on the enums being defined in the provider namespace.

Tests should pin down that the provider trace still names every code and both conferenced changes exactly as before, and that an unnamed code or an oversized DWORD_PTR value comes out in hex. They should also check that DevSpecificName returns the same strings and null for gaps such as 9 through 12. On the host side, tests should confirm that each named code decodes its parameters and that an unknown code falls back to hex.